A small PNG can claim a huge size such as 8192 x 8192, and decoding it takes seconds and hundreds of MiB. The server should let an administrator cap the pixels of a picture read from outside. The cap should be set as a published controller setting and apply to the whole process.

Today the only picture-size check is the fixed graphic cap: GraphicSizeAllowed admits anything up to MaxGraphicDimension per side and MaxGraphicPixels (64 Mi) in total. That limit is too loose for a server, and nothing on the controller can change it. The graphics unit is gaining a process-wide decode limit with PictureDecodeLimit and SetPictureDecodeLimit. The controller needs a MaxPicturePixels property whose setter forwards to that limit. I could clamp the value in the controller, but I'd rather let SetPictureDecodeLimit be the single place that normalises it: 0 or negative becomes MaxGraphicPixels, and anything larger is cut to MaxGraphicPixels. The setter then reads the effective value back into FMaxPicturePixels, so the property reports what is really in force.

This file also needs the Graphics header. The header's declaration and getter have to come with it. A test should check four things: 0 reads back as 64 Mi, an oversized value is clamped, a normal value round-trips, and a picture over the limit fails CheckGraphicSize.